The window tests currently fake the Windows registry with a hand-written stub. The stub answers only one uninstall key, and it maps C: to a folder itself. Because of this, the tests never exercise the real code that reads a Wine prefix's registry files and converts drive letters into local paths. Tests should instead run against a real, temporary Wine prefix whose registry files a test can write. That way, finding the install folder from the registry is checked end to end, as it actually runs under Wine.

Right now the test header declares FakeRegistry, a platform::Registry that hardcodes HKEY_LOCAL_MACHINE and the Tidewater uninstall key in kUninstallKey. It returns the InstallLocation value if a test set one, and otherwise fails at OpenKey or QueryValue. Its ToLocalPath rewrites "C:\" against a driveC path that the test sets. So the precedence tests only prove that frmMain handles whatever the stub returns. They say nothing about whether the system registry reader parses system.reg, handles escaping, or maps drives through the prefix. A stub that tracks the real reader's error stages is also easy to let drift.

I'll remove the stub and the key constant. WindowTest will hold a FakeWinePrefix, which is a temporary prefix with no registry entries until a test writes some. SetUp points WINEPREFIX at it and builds the registry through platform::CreateSystemRegistry(). The member becomes a std::unique_ptr<platform::Registry>, so Window() passes *registry into frmMainServices. The test header needs the new include, and the support file loses the stub's method bodies. The alternative is to extend the stub so it mimics more behavior, but that would only duplicate the real reader.

On the test side, PrecedenceTest writes the uninstall entry in system.reg syntax, with doubled backslashes. RegistryFolder becomes canonical(wine.driveC()) / "Games" / "Tidewater", because the real mapping may resolve symlinks in the temp path. The unmapped Q: drive case should still fall through to the dialog. A new check should pin down that the locate dialog opens in the prefix's Program Files folder, which has to exist for that. setenv changes the environment for the whole process, so tests that rely on WINEPREFIX probably need a look.